Backing up to a name that ends like an SQLite companion ("-journal", "-wal", "-shm") is refused whenever something of the shorter name stands beside it, even when that thing is no database at all. The refusal should apply only beside an actual database, or beside a file that cannot be read to tell. Otherwise the backup is written there, and what stands beside it is left untouched.

The rules in TargetRules refuse the lock file and SQLite companions of a database file beside the target. As the current comment reads, what counts as "a database file" is probably just something existing under the name without the ending, so a plain text file, a folder or a pipe of that name blocks the backup for no reason. I want the test to be whether the file beside begins as an SQLite database does. When it cannot be read to tell, I keep refusing, since guessing wrong there could break a live database's journal. I will not judge by the name or by opening it through SQLite, which might create or change something. Reading only the first bytes of a regular file is enough, and I have to take care not to open a pipe or device beside it, where a read might block.

The test walks through the cases from companionNamesOfNoDatabase. For each one it checks that the backup reports "Backup finished!" and that a real file appears at the path. That file must open as a database whose Company row says "Harbor". It also checks that whatStandsAt the beside path is the same as before, so the check never disturbs the neighbour. The TargetRules comment changes to match.